Once the CAN I/O thread has been stopped at application shutdown, any later caller that asks for it gets a fresh thread, which is created too late and never cleaned up properly. After shutdown no new I/O thread should be started, and callers should get nothing back.

Today canIoThread lazily creates the thread under g_mutex whenever g_thread is null and a QCoreApplication instance exists. stopIoThread quits the thread and is probably meant to clear g_thread, so it can be created again. Code that runs late in shutdown, such as object destructors or final CAN calls made while the application object still exists, would hit the null pointer and build a new QThread and anchor. Nothing would stop those again. The QCoreApplication check alone cannot catch this window, because the instance is still alive.

So I keep a one-way g_stopped flag. stopIoThread sets it under the same mutex before its early return, so even a stop without any thread marks the end. canIoThread then returns nullptr when either condition holds. canIoAnchor already bails out on a null thread, so its callers need to handle a null anchor; I still need to check them. A test should call stopIoThread and then verify that both canIoThread and canIoAnchor return nullptr. While I'm here, I merge the needlessly split pxu::can namespace blocks into one.